Three faults show up when a DOS program prints to a host port or device. When a write fails, the reason shown to the user follows the host's locale, so it can come out in another language. The error code can also be taken from an errno that has already changed by the time it is read. A read-only file used as a printer gives the "read-only file" reason only to root; other users get the refusal without that reason. A very long failure reason can break the shortening of the port message, so the destination is not cut and the variable to set drops out of view.

In SendAll, a failed write with a negative count fills LastFailure from std::strerror(errno) and then reads errno again for DosErrorFromErrno. Two things go wrong. std::strerror gives the locale's translation, but the rest of our messages are English. And the string work in between (strerror, LowerFirst, the assignment that may allocate) can change errno before the second read. I will save errno in a local first and take the text from strerrordesc_np, which gives the English wording without regard to locale. It returns null for an unknown code, and in that case I leave LastFailure alone. A zero count returns WriteFault early, as it does now. strerrordesc_np is a glibc extension that is fairly recent, so the build's minimum glibc probably needs a check.

WriteDevice opens the path first and only then uses fstat to find a regular file with no owner write bit. For a normal user, open already fails with EACCES on such a file, so the "read-only file" reason never gets set and that user gets a different account than root does. If I stat the path before the open, everyone gets the same answer, and a read-only file is also never opened for writing at all. The stat follows symlinks and only looks at regular files, so a FIFO or a device is never held up. There is a gap between the stat and the open, which I accept for a printer destination.

In PortFailureText, room is MessageRoom minus the sizes of head and tail, computed in size_t. When the reason is long, that subtraction wraps to a huge value, so nothing is cut. When room comes out below 3, room - 3 wraps instead. I will clamp room to at least 3, so in the worst case the destination shrinks to "..." and the variable still shows. Tests should cover a reason longer than MessageRoom, a room of exactly 3, the English text under a non-English locale, and a read-only file written by a non-root user.